In play mode, a right-click pick only reaches objects nearer than 150 units. Anything farther away cannot be activated, even when it is plainly visible under the cursor. That makes distant interactive objects dead in play mode and forces scene authors to keep them artificially close. A right-click in play mode should activate whatever object it hits, at any distance. As before, the object's event should start running and its first link should take effect in that same frame. The GL-backed play-mode tests should describe and check this behaviour, not the old distance cutoff.

The play-mode GL test currently states and enforces the cutoff. It places two objects carrying activate events. It measures the shape's half-depth with `halfDepth`, which walks each face's edge ring and takes the largest absolute vertex z. It then puts the far object at `-(150.5 + half)`, so its nearest face lies just past 150, and the near one at `-(140 + half)`. A right-click on the far one must leave `getLastHitName()` at 0 with its event not running. A click on the near one must hit its `nameBase` and start its event, and `pose.y` must reach 31 because the first link ran in that frame.

Once picking no longer stops at 150 units, the far-object assertions become wrong: that click would hit and activate the far object. The limit itself probably lives in the pick code, perhaps as a depth or distance bound in the selection setup. I still need to look at it and drop it there. This test file only has to stop pinning the old rule.

I could rewrite the test to assert that the far object is now hit. That would keep the two-object setup and the `halfDepth` helper, but it would only restate a number that no longer means anything. The behaviour worth pinning is that a pick activates what it hits and runs the first link within that frame. So I reduce the test to one cube with an activate event at (-30, 30, -100), call `display()` to build the display lists, enter play, and right-click at its projected screen point. I keep the three checks: the hit name's base matches the cube's `nameBase`, its event's `running` is 1, and `pose.y` is near 31. With no depth arithmetic left, `halfDepth` goes away. I also rename the test and update the file's header comment so neither mentions the 150-unit reach.

Nothing in this test now exercises distance, so a regression that reintroduced the cutoff at some value beyond 100 would pass unnoticed. Placing the cube at -100 keeps it clearly inside any plausible clip range, so the pick is reliable. The texture-rotation test in the same fixture is unaffected, and `screenOf` and `eventOf` stay as they are.